Screenshots saved by the dialog tests sometimes capture a dialog before its layout has settled. The invoice dialog test works around this by flushing layout requests before grabbing; the other tests grab directly. Every saved picture should show the dialog as a user would actually see it, laid out.

In the invoice dialog test, one capture first sends the posted LayoutRequest events and then calls grab().save(). The comment there explains why: the lines' table only takes its height once it is shown, so the card's layout has to follow before the picture is taken. The long-field capture in the same file, and the captures in the other dialog tests, call grab().save() directly. If one of those widgets still has a layout request pending, the saved picture shows a stale layout. Repeating the flush at every call site would be fragile. I'd rather use one helper, TestEnv::savePicture(widget, path), that settles the layout, grabs, saves, and returns whether the save succeeded. That way the call sites that wrap the save in QVERIFY still check the result.

Layout requests travel up through nested layouts as posted events, so one flush may not be enough. The new ScrollAnchor::restore flushes three times for this reason, and the helper should probably do the same. Every call site then switches to the helper, including the one that grabs window.get(). A test can check that the picture file is written and that the reported size matches the laid-out dialog.